The date arithmetic header should depend only on the public orvex header. Today it pulls in the node tree just to offer one helper that writes exact seconds into a date node. It should stand alone so the API, the codecs and orvexutil can share it. Storing an exact date must still behave the same.

The dates header includes the tree's node header for one reason: `set_exact_date`, which writes whole Unix seconds into a date node. It sets `since_2001` and `unix_sec` and marks the node `NODE_EXACT`. That is node manipulation, not date arithmetic, so I'm moving the helper into the node header next to the other small node helpers such as `int_is_negative`. The node header then includes the dates header for `UNIX_TO_2001`. The dependency runs one way, node on dates, and cannot form a cycle. I keep the body exactly as it is. It subtracts in 64 bits first, so there is a single rounding and the double is the nearest one even beyond 2^53 seconds. When `sec` is below `INT64_MIN + UNIX_TO_2001`, the subtraction would overflow, so it falls back to subtracting in doubles.

Every caller that got `set_exact_date` through the dates header now has to reach the node header. Those callers probably include it already, but I need to check each one. A test should cover several things. The flag is set and `unix_sec` is stored exactly. For a value beyond 2^53, `since_2001` equals the correctly rounded result. `INT64_MIN` and values near the guard give a finite result with no overflow.